Running clang-format over this dialog-table source mangles the static DialogTable definitions. Each table is laid out by hand with one row per control, the aligned trailing comments giving the control ID and label, and chained builder calls such as .Help, .ReadOnly, .MaintenanceOnly and .Partial indented under their row. The formatter reflows these into hard-to-scan blocks and creates noisy churn. The tables for Option, Scan, Power Saving, Front Panel, Key Function, Emergency, Marketing and Miscellaneous should keep their current layout when the formatter runs, and the rest of the file should still be formatted normally.

Each dialog in this file has a table function: OptionTable, ScanTable, PowerSavingTable, FrontPanelTable, KeyFunctionTable, EmergencyTable, MarketingTable and MiscellaneousTable. Each one builds a function-local static DialogTable, all but KeyFunctionTable with a brace initializer. The header fields come first: the dialog ID constant, the title, DialogMenu::kCommon and a bool. After them comes a braced list of rows. Most rows are RowControl(&B::member) with a column-aligned comment naming the numeric ID and the label with its accelerator. Some rows chain builder calls across several lines, such as Edit(...).Help(...).ReadOnly(), or the Option row ending in .MaintenanceOnly().Partial(...). KeyFunctionTable differs: it fills the table inside an immediately invoked lambda that loops over KeyPlaces().

The problem is that clang-format does not respect this layout. With a long braced initializer inside a static declaration, it tends to bin-pack elements or re-indent the continuation lines of chained calls. It also realigns or moves trailing comments once row widths change. The aligned comments are how a reader maps rows to control IDs and labels, so losing them costs real readability. The result is also unstable, because every formatter run or config tweak can reshuffle the whole table.

I have three options. I could tune the .clang-format config, for example the bin-packing or comment-alignment settings. That affects the whole project and still may not keep the hand-indented chained calls. I could add trailing commas and restructure the code so the formatter's default output looks acceptable. That changes code only for tooling and still gives up control. The narrowest fix is a clang-format off marker before each static table declaration and a clang-format on marker right after its closing brace and semicolon, just before the return statement. That fences only the table literals and leaves the function signatures, the using B = ... aliases and the return lines under normal formatting. I will put the off marker after the using alias so the alias stays formatted.

KeyFunctionTable needs a decision, because its lambda is ordinary procedural code. I still want to fence the whole static initializer. The lambda builds rows in a loop with the same builder style, and I would rather handle every table the same way than split the lambda body. MarketingTable and the Key Function table have no using alias, so their off marker goes directly at the top of the function body. MiscellaneousTable has a constexpr CommitRule kSplitRule defined above the function. That stays outside the fenced region and remains formatted.

The markers have to come in pairs. A missing on would silently turn formatting off for the rest of the file, so I will check that each function has exactly one of each. They are plain comments, so the compiled code and the table contents do not change. Other files with similar table literals may need the same treatment, but I will check them separately rather than assume.

No behavior changes, so there is nothing new to test at runtime, and the existing dialog tests should still pass. The useful check is that running clang-format over the file leaves every fenced table byte-for-byte unchanged, while code outside the markers still gets formatted. A CI format check, if the project has one, would then confirm that the file is stable under the formatter.